Code throughout the decoder, demuxer, recorder and save paths checks picture kinds by comparing raw integers from the GOP picture table against 1, 2 and 3. Readers have to remember which number means I, P or B, and a typo silently misclassifies frames. Callers should be able to test picture kinds by name while keeping the same behaviour.

In this file, produce, prefetch_backward and count_non_b_pictures all call get_pic_type and compare the result with 3 to detect B pictures. That decides whether produce goes through the reference-frame path and when prefetch triggers decoder_all_ip_frames. It also sets the non-B count. The magic number carries the meaning, and nothing stops a wrong constant. I want to compare against the named PictureType::B through a typed accessor on the GOP instead. get_pic_type stays in place for the code that still wants the packed value. A typed wrapper over the stored 2-bit field keeps the storage unchanged, which is less churn than rewriting the entry format.

This must be a pure rename. Every != 3 becomes != PictureType::B, and every == 3 becomes == PictureType::B. An entry stored as 0 then has to stay "not B", so the mapping from the stored value must preserve that. The same substitution probably needs to go through DCache, GOPList, the demuxer and the recorder. A test should pin count_non_b_pictures and the reference counts on a mixed I/P/B GOP, so they match the values from before.